The emulated synth used in the device tests can't model a resend after a late answer. When the program sends a store part or a delete again, the synth treats the repeat as a fresh request, so tests can't show that a lost or late message costs only one wait. Tests also have no way to tell that a message has reached the synth while its answers are still held back.

The emulator should take a store part resent right after it was taken, or a repeated delete, and change nothing. It should answer every message in arrival order. Tests need to be able to count and wait for messages as they arrive.

Today answerStore walks a store part by part into pendingStore and commits it to presets when the last part lands. A resent part that is not part 1 therefore looks out of sequence and is refused. A real device accepts such a part, and the resend is exactly what the program does when an answer comes late.

My plan is to remember the last part taken (lastStorePart), and the dump it completed when it was the final part (lastStoredDump). When a part after the first equals lastStorePart, the synth acknowledges it with status 0 and changes nothing. If it was the final part, that slot is set again to lastStoredDump. A repeated part 1 already restarts the store, which changes nothing either, so it needs no special case. A repeated delete ends with the slot free either way, though the delete path still needs a look to confirm it acknowledges a repeat with status 0. All of this goes into the header comment, together with the promise that messages are answered in arrival order.

Tests with held-back answers can't wait on the received records, because a held answer keeps the messages behind it out of those records. So I'll add countArrived and waitForArrived on the existing arrivals counter under queueMutex. A new arrived condition variable, notified in receive, lets a test wait for them.

Tests should pin down three things. A lost delete or store part costs one wait, and a lost store part also one extra info request. A dump that never comes holds up the next request for only one round trip. Late answers to a resent part are never taken for the next part's answer.